Texts lose content on their way between the page and the application. A page string containing U+0000 or an unpaired surrogate arrives cut short, or is lost, when passed to a native method. Strings returned to the page, object keys, and scripts the application evaluates are cut at the first U+0000. Large string arguments are also slow to convert. Texts should cross whole in both directions, with unpaired surrogates turned into U+FFFD rather than truncating the text. Arguments too large to send should fail with their own message, not claim the application is unreachable.

Today a string argument goes through jsc_value_to_string. The GLib layer does its own UTF-8 conversion there: it stops at the first unpaired surrogate, and it is several times slower than reading the code units directly. The result is then JSON-encoded, and the whole argument list is sent as one JSON array via w.rest. Going the other way, strings become page values through jsc_value_new_string(c_str()). Object keys are set with jsc_value_object_set_property(key.c_str()), and scripts run through jsc_context_evaluate with length -1. The Evaluate D-Bus method also takes an 's', which cannot carry a NUL at all. Each of these paths is a point where a U+0000 ends the text.

The fast way to read a string is the engine's C interface. JSStringGetCharactersPtr gives the UTF-16 code units, and I can convert them with appendUtf16AsUtf8, emitting U+FFFD for lone surrogates. The two interfaces share no value type, though. The only handle to the C context is the deprecated webkit_frame_get_javascript_context_for_script_world, which I call once per frame in windowObjectCleared. I then need one object that both sides can reach. My plan is a private object with a null prototype, so no page setters can run, protected against collection. It crosses once through the global object under a temporary name that I delete straight away. No script of the new document exists yet at that point. I also want a probe: I write a number through the GLib side and read it back through the C side. If the two sides do not agree, the exchange closes and strings fall back to the JSON path. After every use the slots are reset to undefined, so the exchange never keeps a page string alive.

On the wire, each argument now carries its own kind. A string is written as kTextArgument directly into the PayloadWriter using begin and end. Anything else goes through writeArgument as kJsonArgument. If appendString fails (no exchange, or not actually a string), I truncate the writer back past the kind byte and the length prefix and fall back to JSON. argumentJson still produces JSON for non-strings. Its JSON.stringify output can contain lone-surrogate escapes, so I pass it through replaceLoneSurrogateEscapes. Replies gain valueIsText, so a returned text skips JSON entirely and becomes a page string through stringValue, which builds the string from bytes with the full length.

Keys containing U+0000 go through the exchange's setProperty, which builds the property name from UTF-16 units. Ordinary keys stay on the GLib path. Evaluate becomes 'ay' on both the page introspection and the UI side's interface, and evaluate passes an explicit length. callFunction now builds its arguments through valueFromJsonText and reads the elements out of the resulting array. That probably keeps a single conversion path for strings and keys.

Size needs an explicit check. If the written payload exceeds FrameChannel::kMaxPayload, I skip the round trip and throw "corvane bridge: the arguments are too large". Without the check, the send would simply fail and the page would see the "not reachable" message. I also keep the reply Frame as a member so its buffer can be reused across calls, since large replies are now realistic.

Edge cases to handle: an empty string appends nothing but still counts as a text; a null FrameState goes straight to JSON; and the rollback arithmetic has to match exactly what u8 and begin wrote. Tests should pin down the following. Strings with embedded NUL survive a round trip both ways. Returned values arrive as text rather than quoted JSON. Non-UTF-8 native text becomes U+FFFD. Argument lists mixing text and JSON decode, and truncated or forged ones are rejected. Oversized frames are refused. Evaluate delivers the script bytes unchanged.